When focus moves into a text box that holds placeholder text such as "  Your Name ", the box is emptied at the same moment the focus arrives. A screen reader hears about the change in text before it hears about the focus, so it treats the arrival as silent and the user hears nothing useful. The box should still empty, but only after the focus has been announced.

Right now the event filter that watches these boxes handles focus-in synchronously. Unless the focus is a return from another window while the box held its text, it checks clearsPlaceholder against the current contents and calls setContents with an empty value on the spot. That makes the text change come out ahead of the focus notification. I'll defer the clearing with QMetaObject::invokeMethod and a Qt::QueuedConnection, and make the check inside the deferred call rather than at focus-in. By the time the event loop runs it, the user or other code may have changed the contents, and a box that no longer holds the placeholder must not be wiped. The returning case is still decided at once, and heldWhileAway is still reset at once. I don't add a delay because the next pass of the event loop is enough to come after the focus has arrived.

The tests that expected an empty box right after setFocus or a FocusIn event have to flush posted events first with QCoreApplication::sendPostedEvents. One test should check the order directly: straight after focusing, the box still shows "  Your Name ", and it is empty only after posted events are delivered. The test for focus leaving and coming back needs the same flush after the returning FocusIn. I should still check whether any other callers depend on the box being cleared synchronously.